The field and the figures manager are process-wide objects that live in a function-local static and can never be torn down. That stops the test and headless harnesses from ending them in a controlled order. The figures log when they are destroyed, so they have to go before the process's log does. Make both objects follow the project's shared singleton pattern so they can be deleted explicitly. Let the intro and outro flights of the well have their own named durations instead of one hidden fixed time. Give the main loop a per-frame draw entry point on each object.

Today CField::Instance() returns a reference to a static local, and CFiguresManager does the same. Nothing can delete either one, so they die at static destruction in an order I do not control. The harnesses want to delete the manager and then the field before the log goes. The manager's destructor probably writes to the log, so that order matters. The project already has a Singleton template in app/singleton.h. Moving both classes onto it gives a pointer-returning Instance() and a Delete(). Their constructors stay private, so each class needs a friend declaration for Singleton<T>. I prefer this to adding a one-off destroy hook to each class, because it keeps every process-wide object on one lifetime model.

The cost is that every call site changes from Instance(). to Instance()->, and every place that holds a reference has to dereference. That covers the field code, the figure services, the benchmark, the headless game and the play test fixture. The headless game and play test destructors should call CFiguresManager::Delete() and then CField::Delete() before clearing the play host. Deleting the manager first seems right, since it reaches into the field. The log helper in the tests has to stop owning the CLog instance itself and go through a shared test log helper instead.

While I'm here, the flight time is a file-scope kFlightTime of 2.0f that StepFlight divides by. I'll turn it into public kIntroTime and kOutroTime constants, both 2.0f, and pass the duration into StartFlight. The Flight struct then stores it and StepFlight divides by flight_.duration. The default duration stays nonzero, so an unstarted flight never divides by zero. Draw() is an empty stub for now, so the main loop can call it every frame.

Tests should check that intro and outro still finish after 2 s of game time. They should also check that the log text can still be read after the manager and field are deleted and that a fresh Instance() after Delete() rebuilds a clean field.